The espeak engine source doesn't match the project's formatting style. A blank line separates the QFileInfo include from the espeak-ng header. The check for a missing data directory is one over-long line. The file should be brought into line with the formatter so style checks stay clean and later changes show real edits.

The file itself already behaves the way it should. In EspeakEngine::open, when dataParent is non-empty and espeak-ng-data/phontab does not exist under it, the function throws RuntimeError, because espeak-ng would otherwise fall back silently on its default data. The problem is only layout. That condition runs past the column limit the formatter probably enforces. There is also a blank line between the Qt include and the espeak-ng include, which the formatter would likely fold into one include block.

I plan to make only the formatter's edits. I'll break the condition after the && and remove the extra blank line. The logic, the message text and the order of checks stay exactly as they are. Rewriting the check some other way is tempting, but that belongs in a separate change. The new speech tests, including aMissingDataDirectoryIsAFailure, should keep passing unchanged, which confirms behaviour is the same.